Reading a cached artifact currently loads the whole file before any tensor can be turned into a value, so large cache reads pay for an extra full copy. We want to check the header, then read each tensor's bytes straight into its final storage.

Today read_artifact hands back an ArtifactHit holding the parsed header and the data. The Python conversion in tensor_value takes bytes from hit.data(tensor). It decodes them as UTF-8 for text tensors. For numeric tensors it calls numpy.frombuffer, either on a file object at an offset or on a fresh PyBytes copy, then copies the result again. Loading the whole file up front is the waste. I want a header-only open that applies the same checks as read_artifact: format, the "key" metadata against artifact_key, and "str_keys" parsing. It should keep the file open and allow reading one tensor at a time into a caller-provided span.

To avoid copying the key and str_keys logic, I'll factor it into a shared check_metadata helper. The open should probe a fixed number of bytes first, then read further when the header is longer. OpenArtifact::read must return false when the span size differs from the tensor's size, or when the file no longer holds the bytes. The Python side needs splitting into decode_text, numeric_read_type and array_value so it can read into its own buffer. A test should use a tensor name long enough to exceed the probe, check the misses on a different item and on a different context, compare the bytes read, reject a wrong-size output, and truncate the file after the open.